Reading a report's paths and writing them is handled separately in different parts of the tool. The cleanup-plan reader has its own private logic for a path that is either plain UTF-8 in "path" or the exact bytes in "pathBase64". The report writer keeps its own UTF-8 check and JSON string encoding. Now run records also need to store and read back raw path bytes, and the readers and writers could drift apart. Names that are not UTF-8 must round-trip exactly, the same way everywhere.

Today the plan reader has a local helper, pathIn. If "pathBase64" is present it must be a string that decodes strictly with AbortOnBase64DecodingErrors and is not empty. Otherwise "path" must be a non-empty string, taken as UTF-8 bytes. Anything else yields nullopt. The reader uses it in two places: for a root given as an object, and for each item in a root's items. On the writing side, the report tool has its own strict UTF-8 validator and JSON string appender that decide when to emit the base64 twin. The new run records, written when files are trashed or moved and read back for --restore, need the same pairing. A third copy would make the rules easy to get out of step.

I'll move both halves into one shared place, support/JsonBytes. The reader will call JsonBytes::rawField(object, "path"), and the writer will use appendRawField. Passing the field name, instead of hard-coding "path", lets run records use the same helper for other byte fields, such as a destination, if they carry any. Making pathIn public inside this file would not help, because the writer lives elsewhere and the rules belong together. The reader's logic must stay the same: a "pathBase64" value that is not a string, is malformed, or decodes to empty is rejected, not quietly replaced by "path". An empty "path" is still rejected. The NUL check on roots stays in the caller. The bare-string root form is still handled before the object case.

Tests should pin down round trips. A non-UTF-8 name written by the report is read back as the same bytes. Bad base64, empty base64 and a non-string "pathBase64" all still fail with the existing error messages. The new restore tests should exercise the records as well.